When a request is redirected and the final server refuses it with 401 or 403, the error still names the URL we asked for. It then claims the login token was withheld from that host, which blames the course server for something another server did. Responses should record where the final reply really came from, reduced to scheme, host, port and path, because the query may carry a server-chosen signature. Error reports should then name that server. Separately, the "response body is larger than N bytes" refusal should read the same wherever a size limit trips, including the new per-client archive limits.

Today `HttpRequest::send()` drives the transfer with redirects followed (`follow` defaults to true), then wraps the result in an `HttpResponse` that only knows the status and headers of the final reply. Nothing records that curl went somewhere else on the way. So the client's status check can only name the request URL. Its "token withheld" note compares that URL with the course root, which is the wrong server whenever a redirect happened.

The simplest reliable source is curl itself. After the transfer, I ask for `CURLINFO_REDIRECT_COUNT`, and only if it is nonzero, for `CURLINFO_EFFECTIVE_URL`. I could resolve `Location` headers myself, since `has_location` already exists. But curl has already handled relative locations and chains, so its effective URL is the authoritative one. I parse it and rebuild it from `origin()` plus `path()`. That drops user information, query and fragment, which may carry a signature the server chose and should not end up in error text. Every failure quietly yields no value: getinfo errors, a null pointer, a parse failure of either form. A zero redirect count also yields none, so callers can use `value_or(url)`. The lookup goes after the early error return in `send()`, so it only runs on transfers that become responses. It lives on `Transfer` next to `status`, with a `redirected_to()` accessor on `HttpResponse`.

While here, `read_to_end` builds its `BodyTooLarge` error inline. The client's new archive limit needs the same error and text. Moving the construction into a `HttpClientError::body_too_large(limit)` factory keeps the message identical in both places. The client tests compare it literally.

Tests should pin down three things. A redirect to another origin that answers 401 must name that origin in both the error URL and the withheld note. A query string on the redirect target must not appear in the error. A request that is not redirected must leave `redirected_to()` empty and keep reporting the original URL. The limit tests should keep expecting the exact "the response body is larger than N bytes" wording.